When the column menu answer is cached, the whole response body is kept, including anything the server pads it with that no menu node uses. Every later menu query reads that kept entry again. That read also takes place outside the size budget that governs other answers, so an oversized entry is parsed in full each time. The cache should keep only what the menu reader needs. Reading a kept entry should stay within a budget sized to that entry. Entries that earlier versions or other clients wrote as whole answers must still load.

Today the menu request registers `IsMenuAnswer` as its cache check. It accepts an object root whose "resObject" is a non-empty array, and rejects null, an empty list and a bare "code"/"message" failure. What it accepts is stored whole under `kMenuCacheKey`. `OnColumnDynaQuery` later fetches that text and parses it with a plain `Json::Reader`. It only opens the `AnswerBudget` after the parse, so the parse of the kept text runs without any budget at all. Any padding the server sent is stored, and it is read back on every query.

The setup's cache hook is becoming a function that returns an optional string, the text to keep in place of the body. I'm turning the check into `KeptMenu`. It applies the same acceptance rules and returns `std::nullopt` where `IsMenuAnswer` returned false. Otherwise it returns `MenuText(root)`, which rebuilds the "resObject" tree. Each node keeps only the members that its field table reads, plus "children": nested arrays are copied node by node, and a "children" that is not an array is copied as it is. I prefer trimming at store time over trimming at query time. If I only trimmed when reading, every query would still parse the full padded body, and the budget would still have to cover padding that no node uses.

On the query side I open the budget first, sized by `kept.size()`, and then parse with `ParseAnswerText`. Entries written before this change, or written by another client, may still hold a full answer, so the query has to treat the kept text as an answer and not assume it is trimmed. `ParseAnswerText` can throw `AnswerTooLarge` or `ParseOutOfMemory`. I still need to check whether `OnColumnDynaQuery`'s callers catch those. Reading into a separate response so that a failure leaves the answer empty stays as it is.

Tests should cover the following. A padded answer is kept as just "resObject" nodes with their read members and children. Failure answers, null and empty lists do not replace the kept menu. A legacy kept entry carrying extra members still reads back. Non-ASCII menu names round-trip byte for byte, since the writer emits UTF-8 without indentation.